When a request on a kept connection fails, the transport resends it on a fresh connection even if the server held the request for a long time first, and may already have carried it out. It also accepts a kept connection that still has stray bytes from the last reply, and reads them as the next reply. Retries should happen only for a real idle close, and a dirty connection should not be reused.

Today the retry check only asks whether the connection was reused, not yet retried, not timed out, and whether the reply is still empty. So a server that sat on the request for a minute and then reset the connection triggers a resend. That could double a non-idempotent operation like AddGroup. Of the socket, the reuse check only asks whether it is open. It never looks for unread bytes or an end of stream already waiting on the socket. I'll record a steady-clock tick when the request starts to go out, and once the request is written I'll retry only when the close comes within limits.idle_close_ms of that tick. I'm not using the existing seconds clock because it is far too coarse for a one-second bound.

The interface needs a tick_fn, set_tick_clock (null means the steady clock), and idle_close_ms with a default of 1000 in transport_limits_t. The settings struct probably needs a matching field. For TLS, a buffered record has to count as dirty as well as a pending SSL read, and the raw socket gets a non-blocking MSG_PEEK. Tests should move the tick and check both sides of the bound, 1000 ms and 1001 ms. They should also check that once a partial reply has arrived there is no retry, and that late trailing bytes force a fresh connection.